Two checks in the calendar and nutation tests prove little. The month-abbreviation test compares the table with a hand-typed copy of itself, so a typo in one is easily repeated in the other. The nutation test looks at a single date with tolerances of a tenth to half an arcsecond, so it cannot catch a coefficient of the short nutation series that is off by 0.01". I want both checked against sources that do not come from this code: the C library's month names, and the full-theory nutations carried by JPL's DE405 file.

Today `MonthAbbreviations` loops over `g_aszMonthAbbrev` and compares each entry with a literal array: "Jan.", "Feb.", "May ", "June", "July", "Sep." and so on. That array is the table written out a second time, so it checks nothing that could be wrong in it. `ShortSeriesAgainstTheFullTheory` calls `Nutation` at one date. It accepts dpsi within 0.5" of -3.788" and deps within 0.1" of 9.443". A single term of the short series could be off by a hundredth of an arcsecond, or by much more, and still pass.

For the months, the C library offers an independent source. `std::strftime` with "%B" and "%b" on a `std::tm` whose `tm_mon` is set gives the full and short names. The table follows a clear rule: a name of at most four letters is written out, and any longer name becomes three letters and a point, with everything padded to four characters. So "May" becomes "May ", June and July stay whole, and September becomes "Sep." because "%b" gives "Sep". This assumes the program runs in the default "C" locale, which it probably does unless something in the test binary calls `setlocale`. I assert that both `strftime` calls write something, and I stream the full name into the failure message so a mismatch says which month failed.

For nutation, the file `de/lnxp1960p2060.405` carries the 1980 nutation theory in full, and `JplPleph` with `kJplNutations` returns dpsi and deps in radians. Comparing values at single dates would mix every term of the full theory into one residual. Instead I take the residual, code minus JPL in arcseconds, at many dates and project it onto the argument of each term the short series keeps: the node, twice the Sun's mean longitude, twice the Moon's, and twice the node. The dpsi residual goes onto the sine of each argument and the deps residual onto the cosine, each scaled by 2/n. Over a whole number of node turns, the terms the short series drops are orthogonal to these arguments and average out. What is left is the code's coefficient minus the theory's, which should only be a few thousandths of an arcsecond from rounding to two decimals.

The sampling starts at JD 2437300.5 (1961 Jan 1) and takes 46565 steps of 0.73 days. That spans about five turns of the 18.6-year node and stays inside the file's range. A step of 0.73 days is much shorter than the roughly 13.7-day period of the twice-Moon term, so that term is sampled finely. Low-precision polynomials in T are enough for the mean arguments, because only the phase matters here. A tolerance of 0.008" sits above the rounding error and below a 0.01" mistake. Each `JplPleph` call must report `valid == 1`. If it does not, the test stops instead of averaging in garbage.

The test needs the DE405 file, so I guard it with `TSR_REQUIRE_DATA`, which presumably skips when the data is missing. I open the reader with `JplReaderScope` and assert that `g_pJplEph->IsOpen()`. That means including `astro/jpl_eph.h`, the JPL scope helper, the test-data header, and `<cstring>` and `<ctime>` for `strlen` and `strftime`.

The new test pins down each of the four coefficients in both dpsi and deps. Each result carries a `SCOPED_TRACE` with the term's name, so a failure points at the term that is wrong. The existing single-date test stays as it is, still checking the total size of the nutation and eps0.